The test helper can only run a program to completion and hand back its output and exit status. That works for command-line checks, but it does not work for the graphical program. Tests need to launch that program, find its window, grab pixels, click or close it, and only then collect what it printed and how it exited. We need a way to start the program in the background with a chosen environment (for example a private HOME), interact with it, and then gather its result. If it hangs, the gather step must end after a timeout instead of blocking the test run forever.

Right now `run_program` forks, execs the target with the given environment overrides, waits for it, and maps the wait status into `ProgramResult`. A normal exit gives its exit code, and a death by signal becomes 128 plus the signal number. This is all one call, so the caller cannot act while the child is alive. The new window tests need exactly that. They start the program with its own HOME, search the X server for a window titled "Vellum Graphics Window", screenshot it, click it, and only then ask for the exit status and output.

I'll split the lifecycle into two steps. `start_program` forks with a pipe and returns a small struct holding the pid and the read end. In the child, stdin comes from /dev/null and stdout and stderr both go to the pipe. It applies environment entries the same way as before: set the variable when there is a value, unset it when there is none. It then calls execv and falls back to `_exit(127)` if that fails. The parent closes the write end so that end-of-file arrives once the child is gone. I keep this separate rather than adding callbacks to `run_program`, because tests then drive the program with plain sequential code.

`finish_program` drains the pipe with the fd set non-blocking. It polls with a short sleep until it reads end-of-file or a `time()` deadline passes, and on timeout it sends SIGKILL. Then it closes the fd, reaps the child with waitpid, and maps the status exactly as `run_program` does. It resets pid and fd to -1, so a second call, such as from a destructor, returns an empty result early. The granularity of `time()` means the timeout is only accurate to about a second, which is fine here. A failed fork after pipe leaks the pipe fds, but the code throws anyway.

A test should pin down several things. A program started and then finished reports output and exit status the same way `run_program` does. A program that never exits is killed after the timeout and reports 128 plus SIGKILL. Calling finish twice is harmless. The window tests exercise the real flow: one click yields exit status 0 and "KOV_MASTER Exited".